The heap leak check splits its run into quarters of time, but a loaded machine plays fewer frames per second. The sampled stretches then cover different parts of the game, and warm-up can end before later screens first open. The quarters should follow played frames, so results don't depend on machine speed.

HeapWatch takes the run's length and keeps a first window from a quarter to a half of it, and a last window from three quarters to the end. Sample receives a position and the live heap. The comment calls the length milliseconds, timed from the start. A time-based split is the cause of the problem: on a slow machine the same milliseconds hold fewer frames. The first window may then still contain screens that open for the first time, and a one-off allocation looks like growth into the last window. Lengthening the run by time would only move the threshold; counting frames makes each window the same stretch of play at any speed.

The arithmetic here does not care about units, so the constructor and windows stay as they are. What changes is the contract: the run is measured in frames and samples are numbered by frame starting at 0. That goes into the class comment and the constructor comment. Every caller of HeapWatch probably passes elapsed milliseconds today and still needs a look, so it passes the frame index and a run length in frames. A run shorter than four frames starts its first window at frame 0, so the length should stay large. A test should check that a slowed run samples the same frames into each window.